The end-to-end tests that drive the program against the demo webmail site each set up the same fixture: a temporary settings file, a started site, a started controller, and helpers to open an inbox and read the compose form. This tests file and the shell-seams tests carry their own copies of that fixture, and the copies have already drifted apart. The fixture should exist once and be shared. The demo-site tests also need tidying: one test repeats checks that another test already covers, and the calendar test waits more than once where a single wait would do. Fewer program start-ups would also make the suite quicker.

Today `DemoSiteEndToEndTest` builds its world by hand. It has a `QTemporaryDir`, a `SettingsFile` under `ferrowen/plinthmere.ini`, a `DemoWebmailSite` that listens on port 0, and a `MainController` started with `Options{false, false}`. On top of that it has `form()`, an `openInbox` that navigates pane 1 and waits on `documentComplete`, and a `composeField` that reads the "compose" form in pane 3 and turns a `WebPageError` into "<no form>". The shell-seams tests have nearly the same code. Theirs differs in small ways: they pass `&boxes` for scripted message boxes, they call `site.listen(0)` without `.ok()`, and they have a general `load(pane, address)`. Two copies that drift like this are the problem to solve.

I'm pulling that setup into a shared base, `ferrowen::testing::ProgramWithDemoSite`. It holds the members, `SetUp`/`TearDown`, `form()`, `load`, an `openInbox(const char *)` built on `load(1, …)`, and `composeField`. I'm following the shell-seams variant and not this file's variant because it is the more complete one. It scripts message boxes, so a dialog can't block a run, and its `load` reports the address when a wait fails. I could instead keep a fixture in each file and just align them, but they would drift apart again. With the base class in place, this file drops its own includes for the controller, form, settings, site, `QSignalSpy` and `QTemporaryDir`. `QSignalSpy` still gets used in the tests, and it now comes in through the base header. `openInbox` takes a plain C string, so every call site loses its `QStringLiteral`. I'm also adding `using ferrowen::testing::waitFor` so the long qualified calls get shorter. `handOver` and `bug()` stay in this file, because only these tests use them.

Next is the duplicated test. `linkFromCompanionFillsTheComposeForm` opens the yahoo inbox, hands over a mailto link, and then checks the companion's exit code, To, Subj, the selected tab, that the link was handled once, and that `bug` reads "8888" with the mailto setting left empty. The second half of `cancelStopsTheWaitAndTheNextLinkWorks` already does the same steps with a different address. I'm folding the stronger checks into that half. The second link now carries `?subject=Hello%20there`, and afterwards the test checks Subj, `selectedTab() == 2`, and the empty mailto setting. That saves one full program start and one companion run. The check that was lost is the separate `handled.count() == 1` after a successful fill, along with the companion's exit code. The cancel test still checks `handled` for the first link, and the burst test checks companion outcomes, so coverage stays adequate.

One edge case: the old cancel test read `bug()` once, right after the To field filled. Nothing guarantees that the settings write happens before the form fill is visible. So I'm wrapping the "8888" check in `waitFor` with a 5000 ms limit instead of reading it once. That stops it from becoming a flaky assertion.

In `calendarTabOpensTheMailboxCalendarOnce` there are two waits now, one for `locationUrl() == expected` and one for `!isBusy()`, with an `isVisible()` check between them. I'm merging the waits into one condition under a single 10000 ms budget. The later part of the test only needs the pane settled on the calendar URL. I'm dropping the visibility check, since the tab selection already implies the pane is showing.

Before running anything I still need to check one thing. These tests now go through `ScriptedMessageBoxes`, so I have to make sure none of them relies on a real box, or on no box being injected. After that, the test should confirm three behaviours: the second link in the cancel test fills both To and Subj and switches to tab 2; `bug` eventually becomes "8888"; and the calendar pane loads once and doesn't navigate again on a later tab change.